The list of system errors that have their own Korean wording is packed two rows deep with uneven column alignment. It doesn't match the project's formatter output, so every format run produces churn. Reflow it so the formatter leaves it alone and review diffs stay clean.

The kWordedWriteErrors array is an inline constexpr int array. It lists the fifteen errno values that get Korean words of their own. Right now it sits on two long rows padded to odd widths, which doesn't match what our formatter produces. The other file touched alongside it has a formatting-only fix too: the cstring include moves after csignal so the includes come out in the order the formatter sorts them. I read this as a formatter pass and not as a behaviour change.

I'll lay the array out as three rows of five and keep the exact order: ENOSPC through ENOMEM. I add nothing and drop nothing, so any lookup that walks the array, or any test that compares it against the words function, sees the same contents. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.